The schedule editor's rule helpers still carry old, inconsistent names: BuildEnglishDesc, StoreTaskValues and ShowExistingTask. The names don't say what the functions convert between. They also don't match the other helpers in the same module, such as ruleFromEditor, ruleFromRecord and recordFromVars. The first wording function is really about describing a rule. The other two move a rule between the editor's control values and the stored variables. Please rename all three to names that state this plainly, in the same style as their neighbours. Behaviour must not change, so callers and tests only need the new names.

Three helpers have names that sit oddly beside ruleFromEditor and ruleFromRecord. BuildEnglishDesc turns EditorValues into an optional wording. StoreTaskValues writes the controls into SchedEditorVars, copying the start date and finally the English description. ShowExistingTask builds EditorValues from stored vars and falls back to wording the rule when the stored description is empty. I'll call them describeRule, ruleFromEditorValues and editorValuesFromRule. Those names say what goes in and what comes out, in the same "xFromY" form the module already uses.

This is a rename only. I won't touch the signatures, default arguments or bodies. The header keeps the monthNames() and weekdayNames() defaults on describeRule. I could also fold ruleFromEditorValues into ruleFromEditor, since that already wraps it with SchedRecurrType set to -1. But the tests call the store step directly against preset vars, to check that untouched fields keep what the caller put there. So the function has to stay public and separate.

Every call site has to follow: startup, the empty-description fallback in editorValuesFromRule, ruleFromEditor, the header declarations and their comments, and the codec tests. The tests also switch from GenerateScheduleEntries to expandRule, so other renames are probably landing at the same time. I still need to search the rest of the project, such as the editor dialog, for leftover uses of the old names, because nothing will compile until they are all gone. The existing tests already pin the behaviour and should pass unchanged under the new names. That covers once-date round-tripping across date orders, load-then-store leaving the encoding unchanged, and odd hand-edited rows selecting nothing. No new test is needed.